The game listing needs reliable coverage for cases it may get wrong. Two variations in a row on the same move should both branch from the position before that move. A variation on the game's last move should close cleanly. A move byte carrying the comment flag should play the move it encodes and print its comment. A set-up position that names an en-passant file should allow that capture.

In `show_game`, a variation replays from an earlier board level, and `variation_depth` and `board_level` track the nesting. The existing `NestedVariations` test only covers one variation per move. I want a game where "( c5 )" is followed straight away by "( e6 )". The second branch has to start again from the position before e5, not continue from c5 or from the main line. So I check `move_text` at indices 3 and 6 and the e6 pawn in `ply_history[6]`. The same game ends with "( d4 )" after Nf3, so the variation closes at the end of the move list. After that I expect the "1-0" trailer, with `variation_depth` and `board_level` both back at 0. For the comment flag, I set `move_bytes[0]` to 133, meaning entry 5 with its comment, and put "!" in `comment_text[0]`. The move must come out as b2-b4 and print as "1.b4!". This shows the flag is taken off before the entry is looked up.

Separately, `setup_position_from_bytes` leaves `ep_file` as it is but never opens `ep_capture_open`. A set-up position reached by a double step therefore probably refuses the en-passant capture. I would rather set the flag right there from `ep_file != 0` than special-case it in the move generator. I also need to update the header comment to match. The show_game tests above do not exercise this, so a set-up en-passant case still needs its own test.